The builtin simplex accepts linear programs with NAN anywhere in their data. Because every comparison with NAN is false, the exchange steps treat it as an ordinary value and finish with an answer and result code 0, as if the program had been solved. Such input should be refused with a clear error instead of returning a plausible but meaningless result.

At present readProgram checks the kinds and shapes of the arguments, including that the optimization direction is a real. It never looks at the values themselves. A NAN in the matrix, the right-hand side, the objective or any other argument reaches the tableau. There every pivot test and ratio test comparing against it comes out false, so NAN is never chosen or rejected. The method ends normally and reports success with a wrong answer. Catching it inside the exchange loop would mean guarding every comparison. Refusing up front in readProgram is simpler and fits the existing pattern of refuse messages.

I will add a helper, containsNan, built on the existing rowsOf, columnsOf and elementsOf, so it covers both a real scalar and a matrix. The element count is taken as a 64-bit product. I run it over every argument in v, skipping null optional ones, and refuse with "In simplex: NAN in the data.\n". Infinities are left alone here. A test should pass NAN in each argument position and confirm the error. It should also confirm that programs without NAN still solve as before.